In the barcode dialog, the "Hasta artículo  ..." label has two spaces before the dots, while its neighbour "Desde artículo ..." has one. The doubled space looks like a typo and makes the two labels look misaligned. It should read "Hasta artículo ..." so the pair matches.

TFrmBarCode builds a form with two combos. Each combo has a label made with namedLabel. LblDesde reads "Desde artículo ..." and LblHasta reads "Hasta artículo  ..." with a doubled space. These strings are probably defaults that sit alongside translated texts keyed by the label's object name. The doubled space is just a stray character in the literal. Other dialogs have the same doubled-space slip, such as "Otro  nombre" and "Hora  inicio", so I'm fixing it in those too. In this file the only fix needed is to drop one space. The object name stays "LblHasta" so any lookup by name still works. I'm not trimming the text at runtime, because that would hide mistakes rather than fix them.

Any test or stored language file that compares against the old text with two spaces probably needs a look. A check could pin the LblHasta text to "Hasta artículo ..." and confirm it uses the same spacing as LblDesde.